`raidmonctl --help` always prints the whole help text, even when a command is given, and `raidmonctl help` is not understood at all. A user should be able to type `raidmonctl COMMAND --help` or `raidmonctl help COMMAND` and see just that command's help. An unknown command should be reported as a usage error.

Right now Run checks commandLine.global.help after parsing and always prints HelpText(), no matter what commandLine.command holds. So `raidmonctl status --help` shows everything, and "help" as a command word falls through to normal dispatch. I am folding both spellings into one path. If the command is "help", I set global.help and move its single argument, if any, into command. More than one argument is a usage error. Then the help branch prints HelpText() when no command is named, prints CommandHelpText's text for a known one, and otherwise gives a usage error naming the command.

I put the lookup in a helper next to kCommands, so the per-command text comes from the same table as the summary. A test should check six cases. `help` alone and `--help` alone print the full text. `help status` and `status --help` print the same text. `help nosuch` fails. `help a b` fails.